The rules for which names the updater keeps for itself are written out several times. The ini base name sits in the configuration code, the list of the updater's own names sits in the publisher, and the client-reserved check repeats the same names by hand. These copies can drift apart. The product-ini names module should be the one source for all of them, usable without pulling in configuration.

Today this file includes configuration.h only to reach iniBaseName, which productIniFileName uses. The publisher has its own updaterOwnNames. isReservedClientName spells out the updater program name, the session record, the install lock, the replace folder and the new-updater folder in one long expression, and it adds separate startsWith checks for the folders. If someone adds a name to one place and not the others, the verifier and the reader disagree. So I am moving iniBaseName and updaterOwnNames here, next to the constants, and declaring them in the header (which then needs QStringList). The configuration include goes away. The publisher and configuration lose their copies; callers probably only need to include this header, but each one still needs a look.

isReservedClientName then asks whether updaterOwnNames(1) contains the name. That is the client list, so the program name is included, and the check gives the same exact matches as before. The "folder/" prefix check still runs over the updater program, the replace folder and the new-updater folder, as it does now. A test should pin down that updaterOwnNames(0) leaves out the program name and (1) includes it. It should also check that each reserved name and something nested under each of the three folders is rejected, and that a look-alike such as ".qnd-replacex" is accepted.